A block's type is a bare char throughout the drawing code. Each rule is a letter such as 'I', 'N', 'V' or '%', and it says nothing about which block it means. A typo or a stray letter compiles cleanly and just draws nothing. The block table's Type field is becoming a named type, one named value per letter. The drawing code must use those names instead of letters. Labels, block numbers and draw order must come out exactly as they do today, so that existing diagrams look the same. A letter outside the catalogue must still draw nothing.

Today the drawing code works on TBlock::Type as a plain char. DrawBlock switches on letters: 'A' goes through DrawPlain with colours picked by state, 'C' and '?' both go to DrawContainerBlock, and so on. Anything unmatched falls to a default that draws nothing. DrawAllBlocks draws in two passes. In the first, every block that draws is drawn except 'I' and 'V'. In the second, 'I', 'N' and 'V' are drawn on top, so Notes are drawn twice: once in the first pass and again in the second. The second pass runs only if one of those three types actually draws. LabelText and DrawBlockNumber make text by joining the char with a std::string or turning it into a one-character string.

The reason for the change is that TBlock::Type becomes an enum class BlockType, whose underlying type is char and whose values are the letters. Once the field has that type, these comparisons against char literals stop compiling, since an enum class does not convert implicitly. That is the point of the change: a misspelt letter should no longer slip through. So every comparison and every case label here has to move to the named values, and every place that needs the letter as text has to ask for it through TypeLetter.

The text places need care. In LabelText case 2, `b.Type + std::to_string(b.ID)` currently promotes nothing and relies on char + std::string producing a string. With an enum, operator+ would not resolve, so I write `TypeLetter(b.Type) + std::to_string(b.ID) + " "`. Case 1 becomes `std::string(1, TypeLetter(b.Type))`. The block-number text in DrawBlockNumber's mode 1 gets the same treatment. Because each value is the letter itself, the output strings stay byte for byte the same.

I want the switch mapping to stay exactly as it is. The enum names do not always match the letters in an obvious way. '%' is Divide, '&' is Sum, 'X' is Multiplier, 'Z' is Fuzz, 'J' is Inductor, 'K' is Logic, 'O' is Oscilloscope, and 'W' is Witch, which is an unclear name but the one the enum gives it. Empty ('?') must keep sharing DrawContainerBlock with Container, and Logic and Timer must keep sharing ByLogicValue. The default branch stays. Letters outside the catalogue can still be stored, since the enum is a char underneath and TypeOfLetter casts any char, so those blocks must keep drawing nothing.

Another option would be to keep char in the drawing code and convert at each use with TypeLetter(b.Type) == 'I'. That would compile, but it throws away the checking the enum is there to give. Dispatching through the catalogue's per-type entries is a larger step than this change. I keep the switch and only rename its labels. While I am in the file, I wrap the two overlong lines: the DrawLabelCell call in DrawSwitchBlock and the second-pass condition.

A test should pin down the output, not the code. It should check that a label in Displ modes 1 and 2 gives "I" and "I5 " for an Integrator with ID 5. It should check that NumberMode 1 writes the letter plus the ID, that Integrators, Notes and Visualizers are still drawn in the second pass, and that a block with an unknown letter still draws nothing. Other files that compare Type against chars, such as the legends and the compute loop, need the same conversion. The model reader and writer probably need a look to be sure they go through TypeLetter and TypeOfLetter.